Batch conversion today processes every image one after another on the calling thread, so large batches leave most CPU cores idle. Users want batches to convert several images at once, one worker per core by default. They also want to choose the count in the Options menu and have that choice kept between sessions.

Right now TBatchRun::Start runs every job through state_.ForEachJob with a single lambda. That lambda updates ProgressPosition, reports progress to the observer, bumps JobCounter and calls jobProc_, so the whole batch is serial. TBatchRun has no idea how many workers the app wants. I'm giving it a workers_ count that defaults to 1 and a SetWorkers setter, and RunBatchDialog sets it from the app state's batch-worker choice before the runner gets the run. I could have Start read the setting from state_ directly. I'd rather the run hold its own count, because then a run made elsewhere, such as a picaxo-cli worker's run that shares the lead's written files, stays serial unless someone sets it.

Start takes the parallel path only when workers_ > 1 and the source access is Whole. Any other access probably can't be shared across threads, so it keeps the existing ForEachJob path. A count of 1 has to behave exactly as today. The menu's 0 choice means one worker per core, so the mapping from setting to count needs a careful look. A test should pin down that 0 is checked by default, that picking 1 takes effect at once, and that BatchWorkers=1 is saved and restored.